The main window can export and import a collection, but it cannot print anything. Users want to print the list of items in the current folder, with a preview and a way to set the title and layout first. They also want to print or preview the card of the selected item, print the to-buy list and the web links list, and set up the printer. Each print entry should be unavailable when there is nothing to print. Without this, users have to export to another program just to get a paper copy.

Today the main window builds its export and import menus and their dispatchers, but it has no print path. The action table in the window's action-building code is getting rows for the "&Imprimer" submenu of "&Fichier" and for a toolbar "Impression" drop-down. Those rows call members of the window: printItemCard, printFolderList, previewFolderList and printEntryList, plus Printer::instance().setUp for the setup dialog. So the window itself needs those members, the dialogs they use, and the logic that turns their actions on and off.

The folder print needs an options dialog that asks for title, date, page numbers and so on, and a preview window. I create both once in FormCreate next to the other long-lived dialogs, and the header exposes them through printOptions() and printPreview(). The options dialog gets a preview callback that goes through previewTable. That way, previewing from inside the dialog and previewing from the menu use the same code. For the table contents I build it from ExportTable::build(shownList()) through PrintTable::fromExport. The printed folder then has the same columns and rows as an export of what is on screen, and I don't need a second way of reading the shown list. printFolderList stops early in three cases: the folder has no items, the user cancels the options dialog, or the user backs out of choosing a printer. previewFolderList only resets the dialog's title to the selected folder name and previews with the current table settings, without opening the dialog.

The item card is built from the first selected row of the shown list, using the session's fields. It is either printed directly or previewed. The print job layer says the card goes out on A4 portrait without touching the printer's own page. The to-buy and web lists build a table from the entries of the buy pane or web pane model. The captions come from BuyEntry or WebLink, and the title is one of the two fixed titles in TablePrintSettings. Those lists print in landscape, and the printer keeps landscape afterwards. To be consistent with that from the start, start() sets the shared printer to landscape after the options are applied, but only when Printer::instance().exists(). A machine with no printer must still start cleanly.

printMenuStates sets the enabled state of each group of actions. The card actions, in menu and toolbar, follow whether rows are selected. The folder actions follow itemCount(). The buy and web entries follow the row count of their pane's model. The setup action is not in any group, so it is never turned off by this function. The handlers still check emptiness themselves, as the header comment promises, because a shortcut can fire before the states are refreshed.

I also need to put these functions at file scope, after importAs has closed, and not inside its body. The header declares them private, together with the new action pointers, the dialog members and the two print menus. Building those menus and calling printMenuStates where selection or list contents change still needs a look in the code that sets up menus and reacts to selection.

A test should check the following. With an empty folder, no selection and empty panes, every grouped print action is disabled, and calling each handler prints nothing. With one selected item, the card actions become enabled and the card uses that first selected row. The folder table matches an export of the same shown list. Previewing from the options dialog and from the menu gives the same table for the same settings. Starting without a printer does not fail.